On a downloaded page, a focused line whose text is too long for its row shows only the part that fits. There is no way to read the rest of a long link or text line without leaving the page. When a cut-off line gets the focus, its whole text should appear, wrapped over as many rows as it needs. The lines below should move down to make room and not be painted over. The same paint should also show each line's bullet or icon, and mark the picked word when word-pick mode is on.

Today `DrawPageLines` ties screen rows to page lines one for one. It runs `row` from 0 to `shown`, which is the smaller of `linesPerPage` and the lines left below `firstVisibleLine`. It computes `y` from `row`, and reads the item as `firstVisibleLine + row`. The only exception is a picture, which advances `row` by the lines it covers. Even then, `DrawPagePicture` works out its own `y` from the line number. A focused line is drawn by `DrawTextLine`, with `LineText` slicing `text` at `textStart` for `shown` characters. Anything beyond that slice is never drawn. `focusedAtPaint` is set only after the loop finishes.

To show the whole text, I open a row text box (`view.rowBox`) in place of the cursor line. The box wraps the text over several rows but consumes only one page line. That breaks the one-for-one tie, so the loop needs two counters. `row` counts screen rows and stops at `rows`, which is at least 1. `line` counts body lines and stops at `lineCount`. A picture and an ordinary line advance both counters by the same amount. The box advances `row` by the rows it draws, and `line` by one. `DrawPagePicture` therefore has to take `y` from its caller. A picture below an open box no longer sits where its line number would put it.

The box opens only when a line newly gains the focus. The conditions are that the focused item is `Truncated`, that `focusedAtPaint` differs from the cursor line, and that no box is open yet. Without that guard every repaint would reopen the box. Opening it lays the text out through the painter. I am not sure it leaves the font as it was, so afterwards I select the large or normal font again, and the page's font face. I compute the focused item before the loop, not after it. An `Inert` item counts as no focus. In word-pick mode there is no focus at all. `focusedAtPaint` then simply follows that value.

The partial repaint for `kFlagPictures` redraws pictures at their natural row top. I keep that as a small `LineTop` helper. While a box is open, those positions are wrong. Rather than work out the shift, I let that case fall through to a full page paint, which is simpler and rare. Closing the box is the input side's job: a tap that moves the focus, a page turn by scroll mark, or a tap below the page. Mapping a tap to a line also has to subtract the box's extra rows. That code lives alongside the tap handling.

Several smaller changes come with this. Each text line, and the box, now draws its item icon, with a bullet when the item has a URL. In word-pick mode the picked word on `wordLine` is drawn over the line. When the box is open, that word comes from the box's own spans. Centred text starts at `PageLineTextX` rather than `item.x + 1`. The line slice moves to `PageLineText`, which clamps `textStart` to the text's size. The status bar drawing leaves this file and no longer needs the geometry, probably now in the new status bar header. The title bar takes its icons from `work->iconStrip` instead of the screen image.

A test should focus a truncated line and check the following. The box opens once. The lines below it start lower by the box's extra rows. A picture under the box is drawn at the shifted `y`. A pictures-only repaint with the box open falls back to drawing the whole page. The result does not depend on how many times the page is repainted. Focusing an `Inert` line opens nothing. It should also check a `textStart` beyond the text's end yields an empty slice rather than an out-of-range substring.